Several files spell out the same character-class bits and NLS text item numbers as bare numbers, such as 0x0004 for upper case or 143 for the DL format. A change to the shared record layout would leave these copies silently wrong. They should come from the shared definitions, with behaviour unchanged.

In this file the format constants kItemDL, kItemDS and kItemTS are the plain integers 143, 151 and 144. kClsUpper, kClsLower, kClsDigit, kClsSpace and kClsAlpha are the masks 0x0004, 0x0008, 0x0020, 0x0040 and 0x0800. The same masks are hard-coded again in other files, in the class constants in two other places and the class_of bits in the writer, and the language and territory text tables hard-code text item numbers. The writer and the readers are meant to share one layout, so each copied number is a place that can drift. I'll bind the locals to the shared names: LXI_TER143/151/144 for the items and LXCC_UPPER, LXCC_LOWER, LXCC_DIGIT, LXCC_SPACE and LXCC_ALPHA for the classes.

I keep the local constexpr names rather than using the shared macros directly at every use. That leaves the rest of the file untouched, and ascii_class and its callers read the same. The header that provides these names still needs a check that it is reachable from this file's includes; another file moves from lxc.h to lxf.h. A test should pin each local constant against the shared value and check that ascii_class gives the same classes for all 256 byte values, so that the rewrite is shown to keep behaviour.